Shutter and curtain transition effects draw the wrong stripe widths when the transition is very long, for example hours measured in fine time units. The stripe width arithmetic overflows and gives garbage or negative widths. Long transitions should progress correctly, exactly as short ones do.

In shutterCopies the stripe width is computed as s * c / d, and in curtainCopies as 2 * s * c / d. All of these are plain int. The elapsed count c can be very large for a long transition, around 1.5 billion, so multiplying it by even a small stripe size s overflows 32-bit int before the division by d can bring the value back down. That is undefined behaviour and in practice wraps, so the widths come out wrong. The final quotient is always at most s, or 2s for curtains, so only the intermediate product needs to be wider.

I promote s to int64_t before multiplying and cast the quotient back to int. That is simpler than reordering to s * (c / d), which loses all precision because c < d. A test with c = 1500000000 and d = 2000000000 on a 640×480 frame should pin the first stripe's dst width for kinds 2 and 6: 12 and 36, assuming effectStepCopies derives those stripe sizes.